In the MFC layer, CBitmap cannot load a bitmap by resource id, even though the resource lookup already finds bitmap resources by id. Code that calls LoadBitmap on a CBitmap has no working path. Loading should create a bitmap from the found resource with its width, height and colour depth. It should fail cleanly, leaving no handle, when no resource has that id.

The module state test already shows that AfxFindBitmapResource(50) returns a resource with 32 bits per pixel, and that id 40 returns nullptr. So the lookup order across the extension module and the application works. What is missing is the step that turns a found resource into a GDI bitmap that a CBitmap owns. I plan to build it from pieces that already exist. LoadBitmap looks up the resource and returns FALSE when there is none. Otherwise it calls the existing CreateBitmap with the resource's width, height, one plane, its bitsPerPixel and its bits. That reuses Attach rather than a second code path for creating handles.

The test goes in the module state test file next to the lookup checks, so it runs under the same resource ordering. It also needs the dc header included so CBitmap is available. It should load id 50 and read the handle back through headless::BitmapInfo, expecting 1×1 at 32 bits. It should also check that loading id 40 returns false and that GetSafeHandle stays null.